The image codecs bind directly to libpng, libjpeg, giflib and OpenJPEG, so the program needs every one of these libraries present just to start, even if it never opens an image of that kind. I want each codec library loaded only when its codec is first used. A missing library should cost only that format, not the whole program. Format detection from the signature bytes should keep working without the library. Behaviour when the library is present must not change, including how damaged files are reported.

The PNG codec calls libpng functions such as png_create_read_struct_2, png_read_info, png_read_row, png_set_IHDR and png_write_row by their plain names. That ties the binary to libpng at link time. The JPEG, GIF and JPEG 2000 codecs do the same with their libraries. To load these on demand, every call has to go through a per-library table of resolved functions. For PNG I'm putting those wrappers in a png namespace, so each call becomes png::png_read_info and so on. The jpeg, gif and opj namespaces follow the same pattern in the other codecs. Keeping the original function names inside the namespace makes the edit mechanical and easy to review.

Every call into libpng has to be behind a point where the library is already loaded. The callbacks OnError, AllocateWithinLimit, ReadFromMemory and WriteToMemory are only ever invoked by libpng itself, so by then it is loaded, and they can simply use png::png_longjmp, png::png_get_mem_ptr, png::png_get_io_ptr and png::png_error. The public entry points are a different matter. I'm wrapping ReadInfo, OpenRows, Encode, ReadTextItems, ReadColourProfile and ReadColourDescription in the kPngCodec table with AfterLoading keyed on the PNG load function. Doing it in the table, rather than adding a load check at the top of each function, keeps the loading decision in one place per codec. Matches stays unwrapped because it only compares signature bytes. Sniffing a file's format should not pull the library in. The depth list and the three flags are data and stay as they are.

The awkward case is Guarded. Today it does setjmp(png_jmpbuf(png)). png_jmpbuf is a macro that calls png_set_longjmp_fn with longjmp and sizeof(jmp_buf), then dereferences the returned pointer. If I push that through the generic function-wrapping machinery, the jump buffer type passes through as a template argument, and its alignment attribute is dropped. I don't want setjmp writing into a buffer whose alignment the compiler has stopped tracking. So here I reach into the loaded table directly and call png_set_longjmp_fn myself, passing longjmp and sizeof(jmp_buf) just as the macro does. I'll leave a comment explaining why this one call is done differently, so nobody tidies it back into the usual form.

Macros, constants and types like PNG_LIBPNG_VER_STRING, PNG_COLOR_MASK_ALPHA, PNG_INFO_tRNS, Z_RLE and png_fixed_point are compile-time only and stay as they are. The headers are still needed for types and constants. Only symbol references must disappear. After the edit I should check that no bare libpng call remains anywhere in the file. One stray call would quietly restore the link-time dependency. Some of the longer calls, such as the png_get_pHYs condition and png_set_cHRM_fixed, need rewrapping to stay within line width.

I still need to look at what AfterLoading returns when loading fails. It probably yields an error Status of the entry point's result type instead of calling into a null table. That matters most for ReadTextItems and ReadColourProfile, whose failure results are an empty vector or empty bytes. I also need the load to happen at most once, with concurrent first use handled safely, since encoding may run on worker threads.

Tests should pin down four things. A PNG round trip through Encode and then ReadInfo and OpenRows should give the same pixels, resolution, colour description and profile as before. A truncated file should still come back as Damaged through the longjmp path, which exercises the reworked Guarded. Matches should recognise a PNG without triggering a load. When the library can't be loaded, each wrapped entry point should report an error instead of crashing.